The code that deals directly with files is written again in each module. The handler that deletes a session has its own routine for moving a file without overwriting anything. It creates the trash folder through std::filesystem, while other modules use their own folder-creation, descriptor-closing, open-with-retry and write-loop code. Each copy handles interrupted calls, partial writes and error text a little differently. I want this module to use the project's one shared set of file operations, with no change in behaviour: a deleted session still lands under the first free name in the trash, and failures are still reported.

Today this handler file carries a private `moveFile` built on raw syscalls. It tries `renameat2` with `RENAME_NOREPLACE`. If that flag is unsupported (EINVAL or ENOSYS), it falls back to `link` followed by `unlink`. On EXDEV it copies into a destination opened with `O_EXCL` and then removes the source. It returns true when the file moved, false when the name was taken, and an error otherwise. `moveToTrash` depends on that three-way result: it walks `<id>.jsonl`, `<id>.1.jsonl`, and so on, stopping on the first true or on an error. `DeleteSession` makes the trash folder with `std::filesystem::create_directories` and builds its own "mkdir …" message from the `error_code`.

The problem is not a wrong result here but the spread of such code. The annotations module has its own `Fd` class, `readFile`, `makeFolders` and `writeSynced`. The title-append code has an `AppendFile` guard and a hand-written EINTR loop. The rawlog `File` manages its descriptor by hand. The scan cache also calls `create_directories`. Every place but the scan cache repeats close-on-every-path and retry logic, and between them they mix `std::error_code` messages with `base::Error::FromErrno`. I am moving all of it behind one shared file header, so that retries, partial-write handling and error wording live in one place and every caller returns a `base::Error`.

For this file, I move the body of `moveFile` into that shared layer as `base::MoveFile`, keeping its contract exactly. False must still mean the destination existed and nothing changed, or the trash numbering breaks. The cross-device branch must still remove a partial copy after a failed read, write or close, so no truncated transcript is left in the trash. The folder creation becomes `base::MakeDirs`, and its error message is passed straight to `c.Error(500, …)`. The old "mkdir" prefix goes away, so the status stays 500 but the wording becomes whatever the shared helper reports. I should check that it names the path. I could keep `std::filesystem` here, since it works, but the point is one way of reporting errors, and the scan cache is switching to `MakeDirs` too.

With the helpers gone, this file no longer needs `<fcntl.h>`, `<unistd.h>`, `<sys/stat.h>`, `<cerrno>`, `<cstdio>`, `<cstring>` or `<filesystem>`. It needs the shared file header instead. I also swap the scanner include from `index.h` to `store.h`. This file reaches the store through `deps_.store->SessionFilePath`, so it probably only needs the store's declaration; I'll confirm that it compiles without the index header.

Edge cases I want to keep in mind: a trash path that exists as a regular file should make `MakeDirs` fail rather than succeed. A session deleted twice must get the `.1` name and leave the first copy untouched. A race in which another delete takes a name between tries is handled because each attempt is an atomic no-replace operation, not a check followed by a move. On file systems without `RENAME_NOREPLACE`, the link fallback still refuses to overwrite.

Tests should pin down a few things. The shared move returns false and leaves both files intact when the destination exists, and returns true and removes the source otherwise. `moveToTrash` picks `<id>.jsonl`, then `<id>.1.jsonl`, then `<id>.2.jsonl` across repeated deletes of the same id. `MakeDirs` succeeds on an existing folder and creates missing parents. `DeleteSession` answers 500 when the trash folder cannot be created, and 404 for an unknown id as before. The cross-device copy is hard to exercise in a unit test, but a test could at least check the cleanup paths if the helper allows a failure to be injected.